Starting the program feels slow because the main window builds every dialog behind its menus before it appears. That covers the project, open-project, new-survey and macro-editor dialogs, the about and preferences boxes, and the handheld import and export dialogs. Most sessions never open most of these, yet each costs its widgets at start. I want the main window to show sooner by not building these dialogs up front. The first use of each command should bring up its dialog, and later uses should bring up that same dialog again. Escape should still close each one.

Right now the MainProjects constructor does more than hook the tree view up to CurrentProject. It also creates TProjectForm (and sets its is-listed check against List), TOpenProjectForm, TNewSurveyForm and TMacroEditor, all parented to m_host.Window. They are held in QPointer members and deleted in the destructor. The accessors ProjectForm(), OpenProjectForm(), NewSurveyForm() and MacroEditor() are const and only return the stored pointer. Command handlers such as CreateProject, OpenProject, DeleteProject, SelectProjectForExport, NewSurvey, EditMacros and openSurveyWindow use the members directly. So every one of these widgets gets built before the main window shows, even in a session that opens none of them.

The obvious fix is to create each dialog on demand. Each accessor checks its QPointer, creates the dialog if it is null, and then returns it. The accessors stop being const, because they now write to the members. The header needs to change to match, and its comment should say the dialogs are made on first use and then reused. Every handler then goes through the accessor rather than the raw member. That includes openSurveyWindow, which passes MacroEditor() to MakeSurveyWindow so that a survey window still receives a real editor. I could build everything lazily in one place, but per-dialog creation keeps the cost tied to the command that needs it. The destructor can stay as it is: deleting through a null QPointer does nothing, so a dialog that was never made is harmless at teardown.

There is an edge case with QPointer. Because these dialogs are children of the window, the window can delete one and the QPointer goes null. The next accessor call would then silently build a fresh dialog. For MainProjects that is acceptable, since the window outlives its own use of these dialogs. HandheldExchange is different. It needs to avoid recreating a dialog after the window has deleted it, and it must not create one at all if there is no window. For that case I use a made-once flag and check m_window, storing the hosts so the forms can be built later. Import and export each get created by their own command, with setModal kept as before. Where the accessor may return null, the handlers test the result.

TMainForm has the same problem. AboutBox, PreferencesForm and SelectDirForm are currently public pointers built at start. They become accessors backed by private members that start as nullptr and are made as children of the window. HelpAboutItemClick and PreferencesMenuItemClick take the dialog once into a local reference and use that. Some fields that were filled at construction probably have to be kept for later, which is likely what m_programFolder is for. Any other code that uses those old public members needs a look so it switches to the accessors.

Inside the MainProjects handlers I call the accessor at each use, not once into a local. Every call after the first is only a null check, and it keeps the code close to how it read before.

The tests should pin down three things. First, no QDialog child exists on the main form at start. Second, triggering each command twice (preferences, about, edit macros, new project, open project) shows the same dialog both times, with the expected object name, and Escape closes it so it is no longer visible afterwards. Open project needs at least one project entry for its picker to have something to show, so the test adds one. The test should also check that no prompt appeared along the way. For the handheld dialogs, neither should exist at start. After triggering export twice, exactly one export form should exist and still no import form. Then import twice should produce exactly one import form. The dialogs run should be the same objects that ExportForm() and ImportForm() return.